When "Profiles.dat" is damaged, the player list tries to keep a copy of it beside itself before going on. If the disk has no room for that copy, the failure needs to be handled cleanly. No partial copy may be left behind to fill the disk further. The list must still load the names it can read. "Profiles.dat" itself must stay as it was. The log must say plainly that the copy could not be kept and name the full disk as the reason, so a player or supporter can see what went wrong.

The profile list already sets a damaged list aside as "Profiles.dat.bad", or the next free "badN" name, and logs where it went. Tests cover that only when there is room. Saved variables, binds and player files are getting the same full-disk treatment. The list should match them: the copy is removed if its write fails, and the logged reason carries the system's error text. How the list's copy code behaves today when a write fails partway still needs a look. It probably leaves a half-written file or loses the errno.

To simulate a full disk I want the small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Today it lives privately in the player-file tests. Copying it here would make three or four copies, so I move it into a shared testing header under tesk::testing, and the other test files include it too. The limit cuts the test's own output files as well, so only the reopen goes inside its scope and every expectation comes after.

The test needs a list well over 4096 bytes, so the copy fails partway rather than fitting. Ten thousand player lines plus a bad "../x" entry does that. It then pins down several things. The names load as expected, with 10000 from GetNames(). No "Profiles.dat.bad" exists. The list file keeps its exact bytes. The folder holds exactly one entry, so no temporary or partial copy remains. The log contains the "Could not keep a copy … cannot write" line and strerror(EFBIG), which means this file needs <cstring>.